Our test helpers live in a nested namespace called testing inside pralix. That name clashes with Google Test's own ::testing, so anyone writing tests inside pralix must write ::testing::Test, and gtest names are easy to get wrong. I want the helpers under a distinct name, with every test suite using it.

Inside namespace pralix, an unqualified testing:: resolves to our helper namespace rather than gtest's. The main window tests refer to MainWindowRig, ModalScript, SentFrame, ShownModal and Reply through it. The fiscal printer tests already spell their fixture base as ::testing::Test to dodge this. Meanwhile the workstation tests already use a test:: namespace for FakeWindowsVersionSource, so the helpers now sit under two names. I could keep the name and fully qualify every gtest use, but that leaves the trap in place for the next test. Renaming the helper namespace to test removes the shadowing and matches the name already in use.

This is a pure rename, so no behaviour should change. The helper headers' own namespace declarations probably need the same rename, and every using-declaration and qualified call has to follow. That includes the yellow message, param79, command, guarded command, send and workstation suites, and helpers such as PrinterResponder, ScriptedPort and FixedClock. Explicit ::testing::Test uses can stay. The check is that the whole suite still compiles and passes unchanged. A quick search should turn up no remaining pralix::testing references.